Watching a process's CPU time or state can fail outright when the process ends at the wrong moment. If it exits between the open and the read of its /proc stat file, the stream-based reads can throw instead of coming back empty. A process that is ending is normal for a monitor, so it should read as gone: zero CPU time, or no such process. The same should hold wherever the stat file is read.

Three places read /proc/<pid>/stat. cpuSeconds and stateOf open it as a std::ifstream and pull it in through istreambuf_iterator. childrenOf already avoids streams: it opens the file with ::open, makes one ::read into a 512-byte buffer and treats a failed open or read as an empty string. Its comment states the reason. A process may end between the open and the read, and its file then reads as empty. So the race childrenOf already handles can still take down cpuSeconds and stateOf.

I want one helper that takes the pid as a string and returns the stat text, or "" when the process is gone. It keeps the raw open/read approach with O_CLOEXEC and always closes the descriptor. cpuSeconds, childrenOf and stateOf all call it, instead of copying the block into each. I make the buffer 1024 bytes rather than 512, for more headroom. cpuSeconds needs utime and stime, which sit further along the line than the parent pid that childrenOf reads. cpuSeconds already returns 0 when no ')' is found, and childrenOf skips the entry, so an empty result fits both without more work. stateOf is different. It does rfind(')') + 1 with no check, so I give it an explicit empty check that returns {0, 0}, its documented "no such process".

A test should confirm that a pid with no process gives 0 from cpuSeconds and {0, 0} from stateOf. It should also confirm that a live child whose name holds spaces and parentheses still parses correctly. The exit race itself is hard to trigger reliably. A loop that reads a short-lived child as it ends, and never throws, is probably the best check.